On Windows, any file carrying the reparse-point attribute is reported as a link. That includes OneDrive placeholders in Documents and deduplicated files. Those ordinary files are then treated as links that cannot be followed. Only true name links, such as symbolic links and junctions, should be reported as links. Everything else should be seen as the regular file or folder it is.

Today KindOf returns FileKind::kLink for a disk handle whenever the attributes include FILE_ATTRIBUTE_REPARSE_POINT. That flag is set for every reparse point, not only for those that redirect to another name. A cloud placeholder or a deduplicated file is the data itself, so calling it a link is wrong. It matters more now that ReadLink resolves links through GetFinalPathNameByHandleW rather than returning EINVAL. Callers that see kLink will try to follow the file.

I'll read the reparse tag from the open handle with GetFileInformationByHandleEx(FileAttributeTagInfo) and test it with IsReparseTagNameSurrogate. Only name surrogates count as links. Anything else falls through to the folder or regular check. If the tag query fails, I keep the old behaviour and report a link, so nothing that was a link is newly misread.

The test should make a symbolic link and expect kLink from StatPath. It should check that FollowLinks reaches the target without a \\?\ prefix. Once the target is removed, the name should come back unchanged. Placeholders are hard to make in a test, so that path probably stays unpinned.